The mail set-up dialog and the program judge the configuration by separate rules. The dialog can accept settings that the program then refuses. It can save a choice or number that the program reads differently. It can also miss a problem in a key that an administrator locked.

I want the two to agree on every key. Whatever the set-up saves should be taken by the program exactly when the dialog shows no problem. Any value the program would refuse should be flagged or written as the dialog shows it. Otherwise users leave the dialog believing mail is configured, and it fails later.

Today readAccount turns each choice key into the account with its own ternaries. An unknown transport silently becomes Smtp, and an unknown provider becomes Microsoft. Timeout is parsed by hand against 1 to 3600. writeAccount compares the shown account against the edited one and skips a key whose value did not change. It also keeps a hand-written list of values it treats as "implied" when the key is missing: timeout at the default, tls=required, oauth_provider=microsoft, the default tenant, and auth following the user. accountProblems has its own Japanese checks for host, port, security, user, client ID, the https endpoints, scope and the EHLO name. Meanwhile the program validates the same keys in smtpProblem, in English. Two rule sets for one file will drift, and they already differ in places.

The fix is to let one table of keys drive both sides. For each key it holds the group, the name, the field it belongs to, what it accepts, a fallback, and an English and a Japanese explanation. Reading a choice becomes choiceIndex on that table, clamped with std::max to 0. A refused value therefore shows as the dialog's default. Timeout is taken only when keyAccepts agrees. fieldKeys comes from the table, except that host, port and security all map to url and tls. With that mapping, locking the host should disable port and security through the ordinary lock loop. The special case in the dialog can go, though I should confirm that in the dialog.

For writing, I drop the shown/edited comparison and compare against what the files actually hold. A key is left alone when it is locked. It is also left alone when its current value is readable, accepted, and reads the same as the new value. "Reads the same" goes through a readAs helper:
- Empty auth means none or password, depending on the user.
- An empty url under OAuth2 means the provider's URL.
- Any other empty value means the table's fallback.
- A url is compared with its port written out through smtpPort.

With this, an unreadable or refused value in the file always gets overwritten by what the dialog shows. writeAccount then needs only the edited account. testConnection's call changes accordingly, and the dialog's caller probably does too.

For problems, I run the program's own key reader, readMailKeys, over a view of the files. In that view each unlocked key the dialog writes is replaced by the dialog's value, while locked keys keep the administrator's value. The check then matches what the program will see once saved. Recipients first and second are still checked here with isPlainAddress, since I'm not sure the mail reader covers them. Each problem maps to its key's field. A key with no field belongs to the administrator and is shown at "method"; only the first problem per field is kept. The full-width hint stays, but only for keys whose accepts is isPlainAddress, so it cannot mask a wrong number. accountProblems now needs the ConfigFiles, so the dialog must keep its files alive rather than as a constructor local.

A few edge cases need care. When OAuth2 is chosen and no file names a host, applyProvider fills in the provider's server, just as the program assumes one. accountText should also comment out a key that keyAccepts refuses, giving the English reason, the same way it already does for control characters.

The existing problem tests need ConfigFiles passed in. At least one row's expected field changes, "password without a login", and I'll re-check each row against the shared rules rather than the old ones. The key test should pin the agreement itself: for each case of an ini file, read the account, save it, and assert two things. First, the program accepts the saved file exactly when accountProblems is empty. Second, a refused choice or number comes back written as the dialog displayed it.